Tip panels are a fixed size today, so a long tip text doesn't fit the box. The panel should grow with its wrapped text, up to a sensible limit. Its button, its pointer and its placement near the subject should follow the panel's real height.

Right now the tip panel is a fixed TIP_PANEL_WIDTH by TIP_PANEL_HEIGHT box. tipPanelCentre puts it a fixed 100 above or below the tip position. tipButtonRect sits at fixed offsets from the centre. The pointer in drawTipPanel uses half of TIP_PANEL_HEIGHT. None of that knows how much text the tip carries, so longer texts spill out. I'll give TipPanel a height field and compute it once in showTip. I fetch the key's text, wrap it to the panel width less a margin at a TIP_TEXT_SIZE, and add room for the button. I clamp the result between TIP_PANEL_HEIGHT, which now acts as the least height, and a new TIP_PANEL_MAX_HEIGHT. Measuring on each draw would also work, but the text doesn't change while the panel is open, so storing it once is simpler.

Everything placed from the panel then needs to read the stored height. The centre becomes an offset of 40 plus half the height, flipped when it would pass the top edge and clamped at the bottom edge. The button anchors to the panel's bottom. The pointer starts from the real edge. Drawing the text line by line bypasses the HUD text list, so I need a way to note the key there without drawing it. Tests should pin down three things: that a long text makes a taller panel, that the height is capped at the maximum, and that the button stays inside the panel.